The VEVENT class can be read and copied, but it cannot be edited. Its own header comment says the editing operations will come with the rest of the components. That blocks the synchronisation code, which has to build events and change them. It needs to set the status, summary, description and location, and the start/end timing. It needs to read description and location back. It needs to attach alarms. It also needs to copy-assign events and to get clones and new instances as owned objects instead of raw pointers. Bring VEVENT in line with the rest of the component API: the renamed enumerations and the owning factories.

Today CICalendarVEvent only loads STATUS in finishLoading and copies through its copy constructor. Its static create and clone return raw `new` pointers. The status enumerators are STATUS_NONE and the like, and getComponentType returns VEVENT. The base class is changing under it. ComponentType becomes an int32_t-backed enum with e-prefixed names (eVEVENT and so on). Embedded components become a vector of unique_ptr. The base gains a real copy-assignment that keeps the target's parent and uidDomain. So this header has to follow: create and clone return std::unique_ptr<CICalendarComponent>, getComponentType returns eVEVENT, and the status enum is renamed to eStatusNone/eConfirmed/eTentative/eCancelled with an int32_t base.

For editing, I add setStatus and make getStatus virtual. I add setSummary, setDescriptionAndLocation, and getters for description and location. I add setTiming, which writes DTSTART and DTEND as given and lets the members follow the end rule. So an end before the start still becomes midnight after the start's day, or the next day for date-only events, while the property keeps the original text. I also add an addEmbedded override that accepts only VALARMs; it takes the unique_ptr by reference, probably leaving a refused component with the caller as the component store does. I define operator= but deliberately leave status alone, because callers copying whole events copy status beside it. That is unusual, so it is documented in the header. The header comment should say that these operations touch only properties and members. Stamps, SEQUENCE and change records stay the caller's business, so the synchronisation code decides when an edit counts as a change.

Tests should pin down the end rules on loading: a backwards timed end, a date-only end one day early, DURATION, no end, and DTEND beating DURATION. They should check that the DTEND property keeps its original value while the member is adjusted. They should also check that the created events work in the component store, and that instances inherit summary and description from their master.